Answers from the card printer are sometimes misread. An answer is taken from a single read of the back channel, so one that arrives in pieces is cut short. Whatever part of an answer nobody reads stays waiting, and the next command then takes that stale answer as its own. The exchange should read each answer whole, up to the read limit and the time-out, and should not mistake an old answer for a new one. A reply that ends right after its payload, with no CR, should be judged as a missing CR, not as an overlong length.

Today SendRecvData writes the command, flushes, pauses for kAnswerDelay and makes one ReadBack of at most kReceiveArea - 1 bytes within kReadTimeout. It then clamps the count in case a reader overstates it. Nothing reads the rest of the answer, and nothing clears bytes the printer sent earlier. One read is not one answer. A short read hands RecveData a truncated reply. Any tail that stays in the back channel is picked up by the next exchange as if it answered the new command. The card command in the print pipeline has the same flaw, so the fix belongs in shared back-channel helpers rather than inside this function.

I plan two helpers. DropUnreadAnswers takes whatever is already waiting, without waiting for more, through a new PrinterIO::Drain. ReadAnswer keeps reading by the reply's length field until the answer is complete, the read limit is reached or the time-out runs out. Here both the first-read size and the limit are kReceiveArea - 1. The old clamp then probably becomes unnecessary, since ReadAnswer has to stay within its limit. I drain only when there really are bytes to send. A call with no bytes, or with a count of zero, is a pure read, and what is waiting may be exactly the answer it wants.

RecveData needs a matching fix. Its check int64_t(kReplyHeader) + payload + 1 > replyLength treats a reply that ends exactly after its payload as claiming more than arrived, which is step 4. That reply did arrive whole, though. What it lacks is the CR. So step 4 should apply only when header plus payload exceeds replyLength. The case where they are equal should join the "not CR" branch, step 5 with nRet -1. That also keeps the read of reply[kReplyHeader + payload] inside the reply.

The fuzz printer has to model bytes left unread, keeping the tail of an answer until the next ReadBack or Drain, and Reset has to clear that state. Tests should cover four cases: an answer split across reads is parsed whole; a stale answer left from an earlier command is dropped before the next write; a reply that stops right at its payload ends at step 5, not step 4; and a length field larger than what arrived still ends at step 4.